The exporter's help text explains itself by comparing the tool to Prometheus's blackbox and SNMP exporters. A user who has never used those learns nothing from the comparison. The help should say plainly how scraping works: one printer per scrape, through /probe?target=HOST[:PORT].

ExporterHelp builds the usage line and then a wrapped paragraph. That paragraph opens by saying the exporter serves printer health "as its blackbox and SNMP exporters serve theirs". The description of /probe, the DLE EOT 1 to 4 status query and the talo_* metrics follows from there. The comparison assumes the reader already knows those other exporters, and it gets between the reader and the useful part. I want to replace it with the plain fact, "one printer a scrape", which leads straight into the description of each scrape of /probe?target=HOST[:PORT].

The server header's comment makes the same comparison, so I'll reword it to "multi-target" in the same way and keep the two consistent. I'll leave everything after the target text alone, including the status query and the metric names. Wrapped does the line breaking, so the shorter sentence just reflows. If any test compares the exporter help text exactly, it will need updating, and it should check that the opening sentence now names the one-printer-per-scrape model.